The two trace-window navigation commands, leave-loop and find-discontinuity, each carry their own copy of the code that works out the current trace position from the provider. If that code has to change, both copies must be kept in step. Only one copy of that logic should exist, and the two commands should keep behaving exactly as they do today.

Right now `LeaveLoop` and `FindDiscontinuity` both start with the same steps. They return early if `provider_` is null. They call `GetCurrent` into an ordinal that starts at -1 and return early if the ordinal is negative. Otherwise they build a `DbuSlidingTracePosition` with `PositionFromOrdinal` and return early if that result is null. The duplication is the only problem. Any later change to how the current position is found, for example a new validity check, could reach one command and miss the other.

I'll move those steps into a private member, `CurrentPosition`, that returns a `std::unique_ptr<DbuSlidingTracePosition>`. It returns nullptr in each case where the old code returned early. Both callers then keep a single null check. A unique_ptr that can be null fits the existing return type of `PositionFromOrdinal`, so I don't need an out-parameter or a bool-plus-output form. The helper also has to be declared in the class header. Tests should confirm that both commands still do nothing when there is no provider, when the ordinal is negative, or when `PositionFromOrdinal` fails, and that they still scan from the same start position otherwise.